When a pattern file or its notes cannot be read, the Estonian message puts the raw English reason from the system or the RTF parser in the middle of an Estonian sentence. Estonian-speaking users then see half-English errors. The failure reason inside these messages should appear in Estonian too. The English messages should stay as they are.

Today `unreadable` builds both messages from `bytes.reason`, and that string is English. So "Faili ei saa lugeda: " is followed by English text. The file-not-found case already has a full Estonian sentence, but every other read failure falls through to the mixed message. In `readPatternPair`, the RTF failure path has the same problem: it appends `e.description()` to "See ei ole RTF-vormingus tekst: ". I want the Estonian text to carry an Estonian reason. The English text should keep the original reason unchanged.

I plan to add a small helper module with translation functions. One takes the reason string and the error number from `FileBytes`. It can map on the number and fall back to the reason string when there is no translation. The other takes only the `VbError` number. The number is the stable key, so this is better than matching English strings inline at each call site. Other callers can reuse it as well.

Tests should check that a known error number gives Estonian text. They should also check that an unknown number still gives something readable, and that the English messages stay unchanged.